The whole-program benchmark with four cameras and four traces has its own private helper for dragging a measuring zone across a camera's analysis control. That copy is likely to drift from the drag the camera window tests use. Its closing note is also out of date: it still says the frame opens no trace view yet, and it never says whether the two pressure graphs that paint latency is taken on actually came up. The benchmark should draw the zone the same way the camera tests do. It should report plainly when fewer than the four trace windows or the two pressure graphs are present.

Right now the benchmark defines a file-local `Drag` that schedules a zero-delay single-shot on the control widget. It posts two mouse moves, one at the midpoint and one at the target, then posts a release, then sends a press synchronously. Because posted events run after the synchronous send, the press lands first. `QMouseEvent` is included only for this helper. After the drag the benchmark waits up to 10000 ms for `ZoneCount() > 0`. Later, when fewer than four trace windows exist, it prints a note claiming the frame opens no trace view yet and that no paint latency is measured.

The drag is the same gesture the camera window tests need, so I'd rather call the shared test helper for that control than keep a second copy here. I'll include the simlab camera window test header and call `ORV::Test::DragOnControl` with the same fractional points: 6%/40% to 94%/55% of the widget's width and height. I have to check that the helper keeps the same ordering: press delivered first, then moves, then release. If it does, the `ZoneCount` wait still works. Once the local helper is gone, the `<QMouseEvent>` include has no user left in this file, so it goes too. `QTimer`, `QApplication` and `QEvent` stay, because other code here probably still uses them.

The note is wrong as written. Each new-window command opens one trace window, and latency is measured on the graphs of the last two, which are the pressures. So the condition should also fire when `watches.size() < 2`. The message should give how many of the four windows opened and how many of the two pressure graphs are being timed. That way a partial run reads as partial rather than as "nothing measured". The warm-up and measurement that follow stay as they are.

A benchmark run is the check. It should draw the zone within the existing timeout on each camera, and it should print the note only when windows or watches fall short. A missing pressure graph should show up in the note and not be silent. It's also worth checking that the shared header builds into the benchmark target, since the benchmark now pulls in test-only code.